The demo app can show its five data-aware components on a SQLite sample file or on a PostgreSQL database. It cannot run against MariaDB, even though samplegen can now fill a MariaDB database and a MariaDB driver exists. I want the demo to accept a MariaDB connection string the same way it accepts a PostgreSQL one. It should fill that database with the sample data when the customer table is missing, then open the window on it. Choosing both server backends at once should be refused with a clear message, and the usage text should list the new choice.

Today the demo's option parser accepts exactly three options: --customers, --postgres and --screenshot. Any other option throws an Unknown option exception that lists those three. TDemoOptions holds a PostgresConnInfo string. RegisterDemoDatabase makes a two-way choice: an empty PostgresConnInfo means the SQLite sample folder, otherwise RegisterPostgresDemoDatabase. So there is no way to point the demo at MariaDB. The missing piece on the demo side is small, because RegisterMariaDbDemoDatabase is being added alongside it. It checks TMariaDbConnection for a customer table, fills the database through CreateMariaDbSampleDatabase if needed, and registers it under the demo alias.

I'll follow the existing pattern exactly. There will be a MariaDbConnInfo field, a --mariadb option that takes a value like the others, and a third branch in RegisterDemoDatabase. I could fold both backends into one generic option, such as a backend kind plus a conninfo string. But the parser already handles each option by name, and the PostgreSQL path is spelled out. Two parallel strings keep the change obvious and leave --postgres behaving as before. The dispatch order becomes Postgres, then MariaDB, then SQLite as the fallback. SQLite stays the default when neither is given.

The edge case that matters is giving both --postgres and --mariadb. With my branch order, Postgres would silently win, which would confuse whoever typed it. So after the loop, ParseOptions throws "Use either --postgres or --mariadb, not both" when both strings are non-empty. An empty value such as --mariadb "" still counts as not given, just as it does for --postgres today. I won't change that. The generic "needs a value" check already covers a trailing --mariadb with nothing after it.

The text has to change in three places so it stays consistent. These are the header comment, the Unknown option message, and the --help usage line in main. The usage line shows the two backends as alternatives with a pipe. The longer strings get split across literals to stay within line width. ShowsStartupErrorDialog and the display check don't depend on the option set, so they need no change here.

A test should check the parsing rules. --mariadb CONNINFO should set only the MariaDB string. Using both flags should throw the "not both" message. An unknown option's message should now name --mariadb. With no backend flag, the SQLite path should still be taken. If a MariaDB server is available in the test setup, an end-to-end check would also help. It should confirm that the first run fills an empty database and a second run reuses it without filling it again.